The journal replay cannot handle redo. Undo steps are written to the journal and replayed, but a redo the user made is not put back when the image is rebuilt from the journal. The recovered image and its undo and redo history should end up as they were before, redos included.

Today ReplayOperations walks the journal records and dispatches by JournalKind. Strokes, Undo, Clear and TakenImage each have a case. RunUndo reads the undo list's size from the record body, trims the history to that size with TrimUndoTo, then calls PopUndo. Redo is a new kind of record. Journal::Redoing writes the sizes of both UndoList and RedoList as uint32 values, and without a case for it in replay those records would do nothing. I add RunRedo alongside RunUndo and give it the same shape. It reads the held count, then the undone count, in the order Redoing writes them. It trims each list to its logged size and then calls PopRedo. Trimming first matters because the budget may have dropped steps differently during the live session.

SummarizeJournal also has to count Redo as a change since the last send. A test should pin down the following: draw, undo, redo, then replay the journal. The pixels must match, and so must both list sizes. A second case should do the same with steps that were trimmed earlier, so the replayed lists still line up with the live ones.